When the codes record does not accept a line (for example, the record is unreachable when a programming or a factory loading ends), that line is lost. The only trace is a warning. The line should be kept and written once the record responds again. If the program ends before that happens, the line should be saved to a file next to the settings, so that no programmed transmitter goes unrecorded.

Today `Giornata::annota_lavoro` calls `concludi` or `annota` on the record once. Any problem it hits is just returned as a message. `Sessione::interrompi_giornata` only forwards the result of `interrotta` to qWarning. So a line the record refuses is gone. I want `Giornata` to hold the refused lines in memory, each with its reservation if it has one. They are retried before each new line is written, and the user is told the line is waiting. When the program ends, `interrompi_giornata` also asks `Giornata` to retry one last time. Any lines still left go to a CSV in the `AppConfigLocation` folder, and its path is reported on standard error alongside the interruption's own problem.

Some edge cases matter. There may be no record at all, in which case the last retry must be skipped. The folder may not exist yet. Writing the fallback file may itself fail; that error is returned in place of the path. Tests should check the record contents through its CSV export.